The middleware check builds its own SQL against the word, attribute and file tables. It formats word-type lists into "VXWordType IN (...)" text, keeps a private word struct and query, and runs ad-hoc COUNT(*) statements. The load pipeline does the same with its own row counting. These queries belong in the shared repository query layer, next to the other dependency queries, so callers stop composing SQL. The lookups should keep the same results and ordering as today. Values should go in as bound parameters, not text pasted into the statement.

Right now the middleware check turns word-type codes into text with QString::arg and glues "VXWordType IN (" and ")" around them. Its "not a comment" case gives "VXWordType NOT IN (...)". It has a local StoredWord struct and a Words function that selects file, object, entry, row, word id and the trimmed word text, ordered by the full key. A Count helper runs a raw statement and reads column zero. ScopeExists probably also looks up attribute rows by type and name and checks whether files use them, through a column name it picks per kind. The dependency query file already holds row-level helpers like DeleteDependenciesFrom and a Values helper that turns int lists into variant lists, so that is where the word and attribute queries should go.

I'm adding the stored-word row type to the shared header. The word reader keeps the exact select list, ordering and trimming of the current Words, so callers see the same rows. For word types I build on TVXCondition::In with Values instead of formatting numbers into text. For the negated form I put "NOT " in front of the In condition. "NOT VXWordType IN (...)" selects the same rows as "VXWordType NOT IN (...)", so I don't need a separate NOT IN builder. I still need to check how TVXCondition::In handles an empty list. None of the current callers pass one, but a shared helper could get one later.

For attributes, I look up the id by type and name with bound parameters and return std::nullopt when no row exists, so the caller can tell "missing" apart from a real id. For "does any file use it", the column depends on the type: system, computer or application for 1, 2 and 3. I pick the name from a fixed array and return false for any type outside 1..3, so the index can't go out of range. The count comes from the first row's first value, and .value() makes an empty result read as 0. The word update selects one word by entry plus row id and word id, using the existing InEntry condition, then sets VXWordType and VXObjectIdentifier. If the select finds nothing it does nothing.

The implementation needs <memory> for the unique_ptr around the dataset. The header uses std::optional, so it probably needs <optional> if nothing else brings it in. The middleware check then swaps its local code for these helpers and aliases its StoredWord to the shared row type. WordTypeCondition returns a TVXCondition instead of a QString, and its declaration must change to match. The load pipeline's CountRows goes away in favour of a shared row count. Any other callers of the old QString WordTypeCondition need a look.

Tests should check that the word reader returns rows in key order with trimmed text. The negated type condition must exclude exactly the listed comment types. The word update must touch only the one addressed word and set both fields. The attribute lookup must return nullopt for an unknown name and the right id otherwise. The file check must return false for types 0 and 4, and true only when a file carries the attribute in the matching column.